The encoder's input options are written out twice: once for the regular picture-plus-audio video build, and again for the MP4 piece and mux passes. Both copies must describe the same restrictions: local files only, the picture by its literal name with no sequence pattern, and the audio only through the song formats. If one copy is edited and the other is not, the two build paths can quietly read inputs differently. There should be a single definition that every build path uses.

Right now encoderInputArguments formats a string template, InputTemplate, holding the overwrite flag, the looped image2 picture input and the whitelisted audio input, and then splits it with toolArguments. The MP4 build has its own limitedPictureInput and limitedAudioInput lists, built without a template. Those carry the same file-only protocol whitelist, image2 with pattern_type none, and AudioFormatWhitelist. The only real difference is that the MP4 piece takes the picture once, with no "-loop 1". I plan to put the shared definition next to encoderInputArguments as two exported functions: a picture input that takes a looped flag, and an audio input. Both get declared in the VideoBuild header and called from the MP4 code, which drops its private copies. I am choosing argument lists over keeping the template because a list puts each path in as one argument, with no quoting or splitting step that could go wrong on odd folder names. The helpers also compose directly with the mux pass's QStringList concatenation.

encoderInputArguments must still produce "-y", then the looped picture, then the audio, in the same order as before. The MP4 piece must stay unlooped. A test should check the exact argument sequences for both paths. It should include a picture path that contains "%d" and spaces, and confirm each path stays a single argument. It should also confirm that "-loop 1" appears only in the looped case.